The environment manager still carries a restorable and tracing mode, with init(), restore() and the saved-value list, that nothing in velk++ uses. In that mode a malformed assignment aborts the whole process. The same file also has its own loops for writing a whole file and reading one back, copies of helpers the project already keeps elsewhere. I want that dead mode gone, so xput only sets variables. I also want the file I/O to go through the shared support code, so partial writes, EINTR and read errors are handled the same way everywhere.

Today env_manager::init sets restorable_ and tracing_ and clears saved_. Every xput then does up to three things: it may print a trace line, it may record the old value of the variable, and in restorable mode it calls misuse() and aborts when the assignment has no '='. restore() replays saved_ in reverse. getenv also prints a trace line when tracing is on. As far as I can tell none of this is used inside velk++. The comment on misuse() says such errors cannot happen in velk++, and only an embedding program could reach it. I still need to grep for callers of init and restore to be sure nothing breaks.

Once the mode is gone, xput has a single path. It prints the verbose notice if one is asked for, returns quietly when there is no '=', and otherwise calls setenv. That quiet return for a missing '=' was already the non-restorable behaviour, so ordinary callers see no change. getenv becomes a plain lookup. In the header, init, restore, restorable_, tracing_ and saved_ all go, along with the comments that describe them. The vector of pairs was only for saved_, but value_file may still need some of those includes, so I will check before dropping any.

The second problem is duplicated I/O. write_whole_file has its own write loop, and exported_value has its own read loop with a 64 KiB stack buffer. There is already a write_all in an anonymous namespace in the locked-update code, and a read_whole_file in the shared files support. Rather than keep three copies, I will move write_all into the files support and include that header from both places. write_whole_file keeps its own open with O_NOFOLLOW and its own close. It calls write_all, and on a nonzero result it closes the descriptor and restores errno, so the contract of returning false with errno set stays the same.

There is one semantic difference to settle. The old write_all in the locked-update code only removed the bytes written from the front. If write() returned 0 it would loop forever. The loop in this file treated 0 as ENOSPC. The shared version should follow this file: a negative result retries on EINTR and otherwise returns errno, and a zero result returns ENOSPC. That also fixes the possible spin in the locked-update path.

For exported_value, a value starting with '@' is read from the path after the '@'. Before, any failure to open or read returned the original value unchanged. I will keep that fallback by returning the value whenever read_whole_file reports nonzero. I still need to check what read_whole_file does with its default options: whether it opens with O_CLOEXEC, whether it caps the size or refuses non-regular files, and whether it leaves partial content behind. Any of those would quietly change which '@' values get expanded.

Tests should pin down the following. xput of a string without '=' returns without aborting and leaves the environment as it was. write_all retries on EINTR, turns a zero-byte write into ENOSPC, and writes everything across short writes. write_whole_file still fails on a symlink and reports errno. exported_value returns the file content for a readable '@path', the literal value for a missing file, and plain values unchanged. The locked-update code should still pass its existing tests with the shared helper.